With newer Orca (48), when a form window becomes active, the screen reader no longer speaks the window's description. That description is the text that stands out in the window. Older Orca (43, with Qt 6.4) did speak it. Screen-reader users therefore miss the key message when a window appears. On Qt versions that can make announcements (6.8), that text should be spoken every time the window becomes active.

Right now AccessibleFormWindow exposes the window with role Window, and standingOutText joins the notable texts of the window with ". ". Orca 43 read that description when it presented the window, but Orca 48 does not, so the content is silently lost. Qt 6.8 offers QAccessibleAnnouncementEvent, which lets me push the text to the screen reader directly. I will guard the new behaviour with a version check so older Qt builds still compile and keep relying on the description. I will watch for QEvent::WindowActivate with an event filter rather than subclassing each window, because the accessible interface only holds a pointer to the widget.

One static filter object can serve every window. The constructor of the accessible interface may run more than once for the same widget, so I will remove the filter before installing it to avoid double announcements. I will skip the work when QAccessible is not active, and when the standing-out text is empty. The filter returns false so activation still proceeds normally. A test should check three things: activating a window whose standing-out text is non-empty sends exactly one announcement carrying that text, an empty text sends none, and reactivating the window announces again.